Several archive operations each look up a lock's id by its serial in their own way, and each repeats the same "no such lock" failure message. Some of them also take a row lock for the transaction and some don't. This is a refactor with no change in behaviour. The wanted outcome is one shared way of resolving a serial to a lock id, so the query, the row locking and the error text cannot drift apart between callers.

Today the code resolves a serial to a lock id in several places: keptAudits, installationDays and installationDayHistory, plus changePeople and keepUsersLog. Each place runs the same statement, "SELECT id FROM locks WHERE serial = ?", and calls failQuery if the query fails. If there is no row, each one fails with "The archive %1 holds no lock %2." Otherwise it reads the id as a qint64. The only real difference is that changePeople and keepUsersLog append m_backend->lockRow(). That queues changes to one lock on a server and refuses roles that may only read. The readers do not append it.

I'll add one private helper that takes the caller's QSqlQuery, the serial, a forUpdate flag and an out-pointer. Passing a flag keeps the row-locking choice visible at each call site. The alternative is two near-identical helpers. Passing in the caller's query keeps setForwardOnly and the connection as they are. The helper needs a declaration with a comment in the header. A test should check two things. First, every caller still returns false with the same message for an unknown serial. Second, the writers still lock the row, so that a read-only role is refused.